When a Response cell has a token of more or fewer than one byte (a named text or integer parameter) before "L" or "CRC", the expected answer follows the frame builder's position rule. For "A N S CRC" with N:12 S:ab, it expects the checksum on the text's first byte and a 00 at the end. A device that answers the frame exactly as the cell lays it out is failed, and the shown expectation puts "CRC" in the middle.

The laid-out frame should be what the cell expects and what it shows, and failure reasons should be worded against it. The frame the builder makes of the same cell must still pass, because a device simulated from that cell answers with it.

Today ExpectedResponse builds its slots the way the builder patches a frame. "L" and "CRC" are checked at their token's index, and placeholders the position rule moves keep the builder's values. That agrees with the cell only when every token before them is one byte. With "A N S CRC", N and S each expand to two bytes, so token 4 lands on the text's first byte. The expectation then reads "50 31 32 CRC 62 00" rather than what anyone reading the cell would send back. The existing test for the builder's frame only covers aligned frames.

I don't want to change the builder's position rule, because it decides what gets sent. I also can't just switch the expectation to the laid-out frame, because a device played from the same cell answers with whatever the builder makes of it, and that has to keep passing. So the expectation keeps two slot lists. The first, `slots_`, is the frame as laid out. The second, `asBuilt_`, is the builder's own frame, present only where it differs from the first. An answer passes if it matches either one. A failure reason always comes from the laid-out frame, because that is the layout the user wrote. `Text()` shows the laid-out frame, so "A N S CRC" reads "50 31 32 61 62 CRC".

Building the second list means reproducing the builder's patching. I'll do that in one helper that places the length and then the checksum at 1-based places, where 0 or a place past the end means none. The checksum can overwrite an ordinary byte or the length. In that case its slot records what it replaced in a `beneath` field, and the sum has to include the replaced byte. That is why the builder's frame for "A N S CRC" carries 76 at byte 4 and still ends in 00. The old expected value of 15 at that position now fails with "byte 4 is 15, expected 61". Wildcards and a trailing "*" have to behave the same way in both lists. Slots need equality so I can tell whether the two lists actually differ.

Other code has to follow. The fuzz target's promise that the shown expectation judges exactly alike no longer holds. The shown text is now the laid-out frame only, so the round-tripped expectation can reject an answer that passed only against the builder's layout. The rule loosens to "same verdict, or the original matched". The fuzz target should also check that `BuildFrame` of the cell passes, ignoring a `ConversionError` when a token the builder reads as a variable ("EF", "??", "*") finds no cell.

In the tests, the position-rule row becomes three rows: the laid-out answer passes, the builder's answer passes, and the old value fails with a laid-out reason. The `Text()` case changes to show "CRC" at the end. A new test covers four cells: "A 01 L N CRC", "A N S CRC", "A N L" and "N L S CRC". For each one it pins down that the laid-out bytes pass, that `BuildFrame` of the cell passes, and that a wrong answer gets the exact reason: a wrong checksum, a short answer, a wrong length, and a misplaced length byte.